When an event is bound to a published method by name, the event keeps the name exactly as the caller spelled it, not as the class registered it. Bound events should record the method's registered spelling, so stored or compared method names stay consistent.

Right now BindMethod takes the TMethod by const reference. It looks the method up with GetMethodInfo, checks Info->Signature against the requested signature, and returns Info->Bind(Method.Data). BindEvent then passes the caller's original TMethod to Event.Bind. The lookup probably accepts a spelling that differs from the registered one, such as a different case, so the event ends up holding whatever Name the caller supplied. Anything that later writes out or compares that name sees a non-canonical spelling.

The simplest fix puts the canonical name where the lookup already happens. I make BindMethod take a non-const TMethod and assign Info->Name only after both checks pass. On either error the caller's name is left as it was, and the error message still uses the caller's spelling. BindEvent takes a const TMethod, so it copies it into a local, binds through the copy, and hands that copy to Event.Bind. That keeps BindEvent's own signature the same. Any other callers of BindMethod still need a look, because a const argument will no longer compile. A test should bind an event using a differently spelled name and check that the stored name equals the registered spelling. It should also check that a wrong signature or a missing method still raises EPropertyError.